The kavio-cli tool mishandles folder and file names that are not clean text. Arguments are parsed as decoded QStrings, so names whose bytes are not valid in the locale cannot be passed through faithfully. Control characters in names or messages reach stderr raw, where they can break lines or upset the terminal. Options exist only in long form, and a folder whose name starts with "-" cannot be given. We want byte-exact arguments, short options and "--", escaped names in every message, and a clear error when the given folder does not exist. All of this matters for scripts run against real mailboxes.

Today the shared CLI support code treats arguments as a QStringList. Each command walks the list with IsOption and TakeValue, which accept "--name value" and "--name=value" and nothing else. MailKindOf compares against QLatin1String words. WriteMessage flattens line breaks into spaces and simplifies the text, but any control character other than whitespace passes to stderr untouched. UsageError prints its problem verbatim. There is no shared check that a folder exists, and nothing in the support code knows whether stdout or stderr is a terminal, or how wide it is.

The root cause is decoding too early. Once a folder name goes through a QString, bytes that are not valid in the locale are lost, and the command can no longer open the exact folder the user named. So commands should receive a QByteArrayList, the arguments after the command word as given, and decode only where a word is all they need. ArgsAsText does that with QFile::decodeName, which decodes names the way the system would. MailKindOf then compares raw bytes against "eml", "msg" and "outlook". CheckFolder calls ::stat on the bytes themselves and requires S_ISDIR. stat follows symbolic links, so a link to a folder counts as a folder, which is what the header comment promises.

Option parsing moves out of this file. I am dropping IsOption and TakeValue instead of extending them, because short flags, bundling and "--" are a parser's job. The apply command will declare a TOptionDef table with short letters. TsvCell goes too. Name output, whether TSV or JSON and with escaping, belongs with the name formatting code. That code provides EscapedText and EscapedName, which I now apply to WriteMessage's text, to UsageError's problem, and to the folder in CheckFolder's message. The header comment for WriteMessage has to say that control characters are escaped.

The terminal facts become a TConsole. OfProcess fills ErrIsTerminal and OutIsTerminal from isatty. It reads the width with TIOCGWINSZ on stderr, and only when stderr is a terminal and the ioctl succeeds with ws_col above zero; otherwise the default width of 80 stays. The progress line lives on stderr, so stderr is the stream whose width matters. Tests can build a TConsole by hand with their own In stream and clock, which is why these are fields and not globals. I also add the SPDX licence line at the top.

Every caller of the removed helpers has to change. Cli.cpp's dispatch gets the TCommand signature and the preview command moves into its own file. ApplyCommand takes the new options, and the reporter uses the progress line. Whatever still includes CliSupport.h for TsvCell or TakeValue needs a look, and the build will point out the rest.

Tests should pin several things down. CheckFolder must reject an empty argument, a missing path and a regular file, and accept a folder and a symlink to one. Its message must show an invalid byte in escaped form. WriteMessage must turn newlines into spaces and escape other control characters. MailKindOf must refuse "EML" and words with trailing bytes. ArgsAsText must round-trip names through decodeName. OfProcess is hard to test, but running it with redirected streams should give false flags and width 80.